The employee, service and goods directories can't be opened from the "Справочники" menu: their items stay disabled because no window exists behind them. Other windows that need to pick an employee have nothing to ask either. These directories should be usable from the menu as tabs, with each user's own rights for each directory applied. They should also be reachable as long-lived choosers, so the reference-selection dialog can offer employee picking. Without this, staff can't maintain or look up basic reference data.

Today the main window builds TfmNastr, TfmSpravkaOsnova and TfmSpravkaUser in its constructor and copies the rights of the last two from Rights. It has nothing for employees, services or goods. In the menu table, "Справочник сотрудников", "Справочник услуг" and "Справочник товаров" carry an empty factory. The menu test expects a child item with no factory to be disabled, so these three stay off.

I want one TfmSpravkaSotr, one TfmSpravkaUslug and one TfmSpravkaMaterial owned by the main window for its whole life. They get their prava from rights.fmSpravkaSotr, fmSpravkaUslug and fmSpravkaMaterial. Public getters in the header expose them, and the menu factories wrap each one in a TfmMDIWork, TfmMDIUslugi or TfmMDIMaterial tab. The tab then takes its caption and rights from that shared directory. I prefer this to building a fresh directory per tab, because the same object must also serve as a chooser. I pass m_fmViborSpravka->setChoosers a lambda that calls m_fmSpravkaSotr->chooseEmployee() and leave the first argument empty for now. Since the directories are widgets parented to the main window, they would show up painted over it. I hide each one after construction, using a static_cast to QWidget* so the three types fit in one initializer list. The chooser's header probably needs QDialog as a complete type now, so I swap its forward declaration for the include.

The main-menu source needs the three directory-window headers plus main_window.h for the getters. The declarations, getters and members go into the main window header. The menu test should now expect a child item to be enabled exactly when it has a factory: `!item.isChild() || bool(item.factory.create)`. The three directory items should come up enabled, and items such as the discount-card directory, which still have no factory, should stay disabled.